Bank link failures now come back as fixed English sentences with the code in front, such as "NVBL010 cannot connect to the bank at …". Users of other interface languages cannot get them translated. Each failure should carry only its code and its details, like the address or a reason, so the module's message catalogue can word it in the user's language and keep the detail.

Today every backend assembles its error text by hand. MakeBackend, the embedded backend's From and open errors, and the HTTP backend's Login, Transact, Post and LinkFailure each concatenate an NVBL code with English wording and sometimes the target or a status. The catalogue cannot translate that. I want one shared helper in the header that returns the code alone, or the code followed by each detail as a " ;" argument, matching the record-set field separator the catalogue already understands. The details I mean are things like target_, the HTTP status, e.what() and httplib::to_string(error).

A detail must not break that format. The helper turns CR and LF into spaces and rewrites each " ;" it finds in a detail to "; ", but a run of spaces before a ";" still leaves a " ;", so the argument count can change. The embedded dropped connection becomes NVBL011 with "embedded" as its detail, sharing the HTTP code. A test should check that a code with no details comes back unchanged. It should also check that embedded newlines and " ;" sequences are neutralised and that several details keep their order. The catalogue entries for each code still need a look to confirm how many arguments they expect.